The web build can show a battle again only from a battle file's text. People want to share a battle as a link, so the page must be able to do two things. It must replay a battle given either as a file or as the compact link form. It must also produce the battle played so far in that link form. A bad link must be refused with one clear line, the same way a bad file is today. The page also needs the longest battle the game allows.

Today replay_battle wraps the text in an istringstream, hands it to parse_battle_file, and returns the InputError message when that fails. battle() returns match_battle, the battle file as text, and that is all the page can get. Nothing in the web bindings understands a link. The other front ends and tests are moving to read_battle and read_battle_from; read_battle takes bytes and reads either a file or a link. So the natural step here is to pass the bytes straight to read_battle and drop <sstream>. The error path stays the same: the InputError's message becomes the returned line. I rename the parameter to bytes, because a link is not text.

For the other direction I expose the match's link form through a new binding. Returning a std::string through embind would treat binary bytes as UTF-8 text and mangle them. Instead I hand back a typed_memory_view over a static string, which the page copies at once before deflating it. The static keeps the memory alive past the call. The catch is that the next call overwrites it, which the comment has to say. When there is no recorder, match_battle_link yields an empty string, so the view is just empty. I also put LONGEST_BATTLE into texts() as a double, probably so the page can bound what it accepts.

Tests elsewhere should pin that the link form replays the kept battle unchanged and is far smaller than the file. They should also pin that each damaged link gets one line naming its byte.